When the DataLogger window closes, or its data sets are about to be replaced, the user is asked "Save DataLogger Data ?" only for an unsaved download. Marks, intervals, a limit or an overlay added to an opened or saved collection are lost without that question. Such analysis should be offered for saving in the same way.

Today TfrmGraph::offerToSaveLoggerData returns true without asking unless state.loggerDataLoaded is set and the window carries the DataLogger caption. DataLoggerController::mayReplaceDataSets has the same gate. So once a collection is opened from file, or saved, that flag no longer holds and new analysis goes unnoticed. The graph window does not know the per-set analyses; the controller does. I'd rather not have the window reach into the controller, so I give TfrmGraph a std::function<bool()> that the controller installs in connectPanel. The window then asks when the flag is set or the check reports unsaved analysis, and treats an unset check as "nothing unsaved".

On the controller side I keep a baseline of the analysis as it was when the collection was opened or saved. I build it with the same filter the save uses, keeping only sets that hold something, and I drop the vertical cursors, since every graph places them and they alone are no work to lose. hasUnsavedAnalysis compares the current analyses() to that baseline after the same reduction. saveAnalysisFile must refresh the baseline after a successful write, so I lift its filter into a shared helper. mayReplaceDataSets uses the check too. A test should reopen a saved collection and check that nothing is reported as unsaved. It should then change the limit, close with Cancel, and confirm that the question is asked once and the window stays open.